The fuzz target for the caption lookup checks only the result and that the language table's file is unchanged. It concludes from a correct answer that "no text can have changed the query", but that does not follow. A fuzzed language or caption could still end up in the SQL the engine runs and go unnoticed whenever the answer happens to come out right. I want the target to fail whenever the lookup runs any statement other than the program's own fixed texts, so that fuzzed input reaching SQL is caught directly and not inferred from the outcome.

Today the target reads the table once in LLVMFuzzerInitialize and keeps the columns, the rows and a file fingerprint. For each input it splits the bytes into a language and a caption and calls the lookup. It then aborts if the answer disagrees with the table, if the fingerprint changed, or if a connection is left open. That is an outcome check only. If Fx::TraduciTesto pasted the language into a column name, the query would still return the right value for ordinary inputs, and the fuzzer would accept it. The claim in the header comment is stronger than what the code proves.

I want to watch the statement texts themselves. The engine opens its own QSqlDatabase connections, so I can't wrap them from here. I can use sqlite3_auto_extension, which runs a callback on every connection SQLite opens, and have it install sqlite3_trace_v2 with SQLITE_TRACE_STMT. For that event the last argument is the statement's SQL as prepared, so bound values still appear as "?", not as the fuzzed text. That is what I need. Parameterised input leaves the text unchanged, and interpolated input changes it. I could hard-code the expected SQL strings instead, but then the target would duplicate the engine's queries and break on every harmless edit. Learning them gives an allowlist that stays honest.

To learn the set, I register the extension after the reference connection has been removed, so the setup reads stay out of the allowlist. Then I run the lookup once per real column with a fixed caption, plus once with a language that names no column. That second call probably throws TrilloraError, so I catch it, but whatever it ran before throwing still counts. Everything traced becomes the allowed set. During fuzzing I clear the recorded list before each call and abort on any text outside the set, after the existing checks. One assumption needs a look: the engine's statement text must not depend on the caption. If it did, a fixed "Esci" would under-learn and produce false aborts. I should also confirm that the target links against the same sqlite3 the Qt driver uses, since otherwise the hooks would never fire.

The test then pins down three things. The answer matches the table. The file and the connection state are unchanged. And every executed statement text was already seen during setup. The header comment gets updated to state the new guarantee.